When a game's movetext leaves a variation "(" or a brace comment "{" open, the indexer hides everything after it. Every later game in the file then disappears into the one that failed to close. The wanted behaviour is that a real tag pair at the start of a line ends the open variation or comment and starts the next game. Bracketed annotations such as [%clk …] inside a comment must stay part of the comment.

Right now the Index treats comments and variations as opaque. It counts variation depth in m_nDepth and skips brace comments until "}", so one unbalanced "(" or "{" swallows every later tag and game. I want to recover at a point that is almost never legitimate inside either: a line that begins with a tag pair. Ending on any "[" or any newline would be too eager, because comments often hold bracketed commands like [%clk 0:01:00] or plain text like [see x]. So inside a brace comment I will track the current line in a small state, m_eLine, with the values Other, Start, Name and Blank. A "[" at Start moves to Name, and a valid name followed by blanks moves to Blank. Only a quote at Blank confirms a tag pair. CommentByte drives this state. m_nTagOffset keeps the position of the "[" so that StartTag can open the new game there even though the bytes were first read as comment. The variation case probably reuses the same start-of-tag path, and I still need to check how the normal tag reader meets it.

The header comment needs updating to describe this rule. The test should pin down four things: an open variation ended by a tag line, an open comment ended the same way, [%clk …] and [see x] staying inside a comment, and a tag pair that is not at a line's start staying hidden.